The demo simulation settings tests and the command-line tests include checks that pin details we no longer want to hold fixed. These are the exact default settings for an empty configuration string, the bus that the demo factory builds for a few settings strings, and that help and version requests need no command. The suites should keep only the checks on parsing every key, rejecting unknown input and accepting options anywhere, so they stay focused on parsing.

Today the settings suite has a test that parses an empty string and expects a 1000us latency, the real clock, one device and application mode. A second test feeds "", "no-device" and "foreign-device;devices=2" through parseDemoSettings and makeDemoBus. It then counts enumerated interfaces and how many report the protocol vendor id. The command-line suite has HelpAndVersionNeedNoCommand, which checks that "--help" gives Request::ShowHelp and that "update --version" gives Request::ShowVersion. These tests check defaults and bus construction, and that goes beyond pure parsing. I drop them. The other option is rewriting them against new expectations, but that would keep pinning behaviour I don't want fixed here. Whether the defaults or the help and version handling are changing elsewhere, or are covered by other tests, still needs a look before I rely on that.

ReadsEveryKey, RejectsWhatItDoesNotKnow and AcceptsOptionsAnywhere stay as they are. They still cover every key, the error text that starts with SimulationVariable, and option placement. After the removal the file must still compile cleanly. The chrono literals are still used by the remaining tests, and the namespace closers are intact. If makeDemoBus or the vendor-id check loses its only test this way, I should probably confirm it is exercised somewhere else, or accept that gap on purpose.